When the operator cancels the port dialog, the main window should open nothing and leave the connection as it was. The window test harness cannot answer that dialog with Cancel, so this behaviour and the "not connected" message at Start go untested. The harness also never starts its script when it finds the instrument already running.

Today the harness's m_choosePort callback always returns a PortChoice: either the simulator's slave path or the port override. A Cancel can never happen. The window now treats Cancel as "connect to nothing", and Start then reports that it is not connected. To test that, the harness needs to answer Cancel for the first few dialogs and then give the real port. I'll add a count to HarnessOptions and copy it into a local in Run, so each run starts fresh. The lambda captures that local by reference and returns nullopt while it is above zero. Later asks, such as a reconnect from the menu, still reach the simulator or the port override.

The starter timer has a related problem. It waits for State() to equal EngineState::Idle. That fits Connect only while an instrument found running still ends up Idle. It ends up running instead, so the script never starts. The wait I actually need is "no longer Connecting". Waiting for one specific end state would be wrong whenever the connection ends somewhere else.

Tests should pin down three things. With one cancel, no port opens. Start then shows the not-connected information. A later connect goes through as normal.